The outcome comparison in this checker should stay strictly bit-for-bit on the result value, so NaN results match and +0 differs from -0. The intent is not written down, and nothing stops the comparison going quietly wrong if the result's type changes.

SameOutcome compares tokenKind and messageIndex with ==, then compares result with std::memcmp over sizeof a.result. For a 64-bit double that is already bitwise: equal NaN patterns match and the two zeros differ. Plain == would break both cases. The risk is that nothing says the bitwise compare is deliberate, and memcmp accepts any size. If result ever became a wider type with padding bytes, it would compare garbage.

I want std::bit_cast to std::uint64_t on both sides, plus a short comment on why. bit_cast refuses to compile unless the sizes match, so a change of type fails loudly. It also says "these bits" more plainly than a byte compare. It needs <bit>, which means C++20, and the build settings still need a check. <cmath> can probably go, but the rest of the file needs a look first. <cstring> stays. A test should pin down three things: the same NaN bit pattern counts as equal, NaNs with different payloads do not, and 0.0 against -0.0 does not match.